When one section of a report is missing, or a block is a line or two short, the reader either runs past the next section's heading or searches to the end of the file. It then loses every section after the damage, not only the damaged one. Each damaged section should cost only its own cells.

Warnings also quote report text raw, including control bytes and very long labels, and should quote it shortened and cleaned. Separately, users want an optional `--fits` output: a CSV of observed and predicted catch, discards and compositions, with gaps in the report left empty.

Today a section search looks for its heading from the current position to the end of the file. If the heading is absent, the reader is left at the end, and every later search and read finds nothing. The scan tests in the other file pin exactly that: a missing heading leaves the reader at its end. A block with fewer rows than expected has the opposite problem. The reader keeps consuming lines and can swallow the next section's heading, so that section is never found either. Under `--nan`, one deleted block therefore turns far more of the summary into NaN than the block ever supplied.

The remedy I prefer is to bound every search and every block by the next section's heading. A block that meets the heading early stops there and names it, in a message like: section "Average F" (average F) ends early at the heading "Population Numbers". A search that fails must not lose its place. Rewinding is the obvious idea, but the report may come through a pipe, which cannot be repositioned, so the reader has to keep what it read while searching.

In end-to-end terms, I want one test that deletes each section in turn, from its heading to the next one, and checks with `--nan` that only that section's summary lines become NaN. Every other field must equal the complete run. The table of heading lines, last lines and summary lines follows the worked report. Two sections map to no summary line, so nothing may change when they go.

The findings tests need cases for:
- blocks cut short before the headings "Population Numbers", "Input and Estimated effective sample sizes" and "Proportions of Discards";
- an index block losing its rows, which must still report the survey years without a row;
- a year repeated for the same index, which warns without failing a strict run.

While I am at it, warnings should stop echoing report text verbatim. An escape byte is shown as `\x1b`, and a label of 100 characters is cut to 40 followed by "...", so a terminal is not disturbed and lines stay readable.

The fits file, `run.fits.csv`, has the columns table, fleet, year, age, observed and predicted. It holds rows for catch, discards, catch proportions and discard proportions. It is written as the report is read, but put in place only when the summary is, so a strict failure leaves an older fits file untouched.

Before anything is read, the run refuses a fits path that is the input or the report, for example through a symlink, and reports "Fits File Would Replace an Input File". Anything the report lacked is an empty field, whatever `--nan` says. Short proportion rows are named with "the missing ones are empty", while the predicted total brings no findings of its own. The usage line gains `[--fits]`.

The tests pin down:
- the summary is byte-identical with and without `--fits`;
- the exact fits file of the tiny example;
- the line count and last line of the realistic example;
- the empty fields for a missing section and for a truncated file;
- the no-overwrite behaviour.